Today every caller that starts a station line or loads a station job has to read the bench's mysetup.ini for it: the shared history server, the bench name and the date format. The station window and the command-line station each repeat those lookups, so they can drift apart. A caller should only need to pass where the bench's settings live. The station should then find everything it needs from there, the same way whether a window runs it or not.

Right now StationLine::Start takes a sharedUrl and an optional benchName. The window and the command both compute them with SharedHistoryUrl and BenchName from their settings path. StationJob::Load is the same: each caller passes BenchDateFormat(settings) plus a hand-built "%1 ([radio] dateFormat)" source label. That label is written twice, once with tr and once with Cli::tr. Start already names the workshop's server in its own comments as something the station does for itself, so having callers resolve the URL is backwards. I'll change Start to take historyPath and settingsPath, build the SharedServer from SharedHistoryUrl(settingsPath), and read BenchName(settingsPath) just before the ports are created. I'll also change Load to take settingsPath and derive both the date format and the formatWhere label itself.

The callers then pass only their path, and they drop their historysetting/radiosetting includes. The header comments need rewording to say that mysetup.ini is the source. One edge case: the old benchName defaulted to empty, meaning the host's name. Whatever BenchName returns for a missing key probably still has to map to that, so BenchName needs a look. A test should load a job with no dateFormat and check that the bench's [radio] dateFormat applies. When that format is refused, the error should name settingsPath. Start with a settings file naming a server and bench should deliver there and tag entries with that bench.